Checker seed 710859 is still filed as an open fault ("the table holds other rows than the model wrote"). That fault is now traced: a rowset SetPos UPDATE on a static cursor writes later rows' values into the wrong columns after a row in between is refused. It is wanted mended and filed as a guarded regression.

In KeyedRows the statement text comes from statementFor(set) only when setChanged, that is when nothing is prepared yet or the set differs from preparedSet. A row refused as changed by another connection still builds the text for its own columns but never prepares it, so preparedSet keeps the earlier row's set. The next row, whose columns match that earlier row, sees no change and does not rebuild the text. It is then prepared with the refused row's SET list, with its own compared NULLs. Under seed 710859 that put row 7's NULL "Mixed v" into BL. My fix is to track the last built set separately (built, builtSet) and rebuild whenever it differs from the row's columns. Preparing still keys off preparedSet. The simpler alternative of preparing the refused row anyway would throw away the "build without preparing" shortcut.

In this table, the 710859 entry moves from kOpenFaults to kRegressions with that explanation. A cursor-calls test is also needed. It runs three rows under rowver and values. Row 2 is changed elsewhere and writes V and X. Rows 1 and 3 write V and W, and row 3's W is NULL. The test checks that W becomes NULL and X is untouched.